Several benchmark programs each define their own console reporter that records per-benchmark times and prints slow/fast ratios. The copies have drifted apart. Some use real time and one uses CPU time. Some filter to iteration runs and others do not. Output formats differ too. I want one shared reporter that all of these benchmarks use, so the ratios are computed and printed the same way everywhere.

In this file, an anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter. It keeps GetAdjustedRealTime per benchmark name, but only for RT_Iteration runs. PrintRatio does nothing if either name is missing or the fast time is not positive; otherwise it prints the label and the quotient with "%-45s %8.1fx". The other benchmark files repeat this idea with small differences. Two of them record every run type with no filter and print their ratio inline in main. The asn1 one records CPU time and prints from Finalize. Those unfiltered versions probably let aggregate rows, such as mean or median from repetitions, overwrite the iteration time under the same key, since benchmark_name() can differ. That needs a check.

This file's version is the most complete shape, with the iteration filter, missing-key and zero guards, and a label argument. So I am moving it into a shared header as bench::RatioReporter and replacing the local class here. The asn1 benchmark needs CPU time, so the shared class takes a clock choice defaulting to real time. Existing call sites stay PrintRatio calls after RunSpecifiedBenchmarks. Each including file now depends on that header and its build target. The other files' output changes to the shared format. A test should check that aggregates are skipped, that the right clock is read, and that a missing or zero denominator prints nothing.